Console diagnostics in the light-sensor screen, and in the rest of the app, are written to standard error raw. Anything printed there can carry secrets or span several lines. Every console line should go through the same masking and single-line handling that the logs already get, so stderr output cannot leak values or forge extra lines.

Today LightSensorViewController::updateInfo writes its brightness failure with std::fprintf to stderr. The line carries the display id and error code and ends with a hand-written newline. This message holds only numbers, but the same raw pattern appears across the code: the screen test, the ambient light reader, the keyboard LED page, and main's command-line and backend errors. Some of those do quote user-given paths or profile values. I want one console path that masks and flattens each line, and Redaction::consoleLog is the obvious home for it. I route this message through it too, so no stray fprintf stays around to be copied. I build the text with QString::asprintf and the same format, and drop the trailing newline because consoleLog adds the line end. The <cstdio> include goes, and core/base/Redaction.h comes in. Behaviour otherwise stays the same: we still return early, and trace still reports the brightness.

The other callers change the same way. In main, each line of line.error is now logged separately. A test in the Redaction suite should capture real stderr through dup2. It should check that key-masked values are masked up to their end: percent-encoded addresses, tokens that contain commas, and a "#" fragment that is kept. It should also check that Qt's own qWarning output is escaped onto one line, with embedded newlines and U+2028 shown literally.